The form check in pagehost always includes a rehearsal step, and users have no way to skip it. That is slow or unwanted in some setups. Users need an option to leave the rehearsal out. The help text should show the option in the usage line for --check-form and describe what it does.

Today the help output for pagehost shows the form-check usage as "pagehost --check-form [--published-at URL] PAGE...|SITE_FOLDER", and the rehearsal always runs. I am adding a --no-rehearsal switch. It is optional, like --published-at, so in the usage line it goes in brackets right after --published-at and before the PAGE/SITE_FOLDER operands. It also gets its own line in the options section: "--no-rehearsal      leave out the rehearsal". The column alignment of that line probably needs to match the other option entries in the help.

The parser also has to accept the new flag. It can probably appear before the operands the same way --published-at does. The check logic then has to skip the rehearsal when the flag is set. The existing IsInTheHelp test should still expect exit code 0, and it should check for both the new usage line and the option description, so the help text cannot drift from the real interface. I also want tests that check the flag actually suppresses the rehearsal. Those tests should also check that an unknown or misplaced flag still hits the wrong-command exit path, which the earlier test ties to exit code 2.